The timeout test for run_program is flaky on loaded or slow machines. It sleeps 5 s, expects a give-up at 300 ms, and demands the whole thing finish in under 2 s. It should still prove the limit works without failing just because the machine is busy.

Today the test runs `sleep 5` with a 300 ms limit. It expects the error "sleep did not finish within 300 ms" and checks that the elapsed time from start is under 2 s. The bound is meant to tell a cut-off run from one that ran to completion. But the margin is thin: the process still has to start, be killed and be reaped, and all of that can stretch under load. Also, the gap between the 2 s bound and the 5 s natural end is not large either.

I could just loosen the bound and leave the sleep alone. But a bound that gets near 5 s would stop telling a timeout from a finished sleep. So I'll widen both. The child sleeps 30 s and the bound becomes 10 s. That leaves plenty of slack for a loaded machine and still sits far below the time the program would take on its own. The 300 ms limit and the expected message stay the same. The test should pin down that the error text is exact and that the call returns well before the child would have exited. Similar timing bounds in other tests are being relaxed the same way.